When a word cell mixes Arabic letters with digits or other common characters, and its runs are laid out piece by piece, the pieces can be shaped differently than the text laid out whole. The display system treats a number and its marks after Arabic letters as Arabic, but a piece holding only the number loses that. Pieces should be shaped, measured and drawn as they are in the whole text, so that widths and glyphs agree.

Today AddShapedRuns cuts a shaped text into pieces only at changes of direction level. Each piece is laid out alone through VeskLevelText, inside an override of its level's direction, with zero-width joiners added where the neighbours would join. DrawnText reports a single *lead count of characters handed over before the piece's own. Nothing tells a piece which script it belongs to. So digits that Pango itemises as Arabic, because they follow Arabic letters, get shaped as Common once they stand alone. The fix is to also cut at the points where the script run changes. Then a piece that holds no character of its script gets an invisible carrier, the Arabic letter mark, inside the override.

In the header, AddShapedRuns takes a word_scripts vector. The caller declares it once per word and passes it across tab segments, and it is read once, when a text is cut for its levels, since the scripts come from a Pango pass over the whole word. Runs gains a carried bit per run. DrawnText changes from a lead count to an added mask, because handed-over characters are no longer only leading. They can be a leading mark, PDIs for isolates, or the carrier. MeasureRuns must resize carried and shrink it to fit, the same as the other vectors.

Tests should cover Arabic letters followed by digits, where the piece must measure the same as the whole text. They should also cover pure Latin text, where no carrier is added.